When a drawing has a few entities lying millions of units away from the real content, Zoom Extents fits all of them, and the actual drawing shrinks to a dot. Zoom Extents should fit the real content and leave such outliers out. The user should see how many entities were left out and have a way to zoom to everything when needed, with keyboard shortcuts. A new view should also stay fitted while its window is being laid out or resized, until the user pans, zooms or orbits.

Today the header holds a single mFitted flag. resizeEvent sets it and calls zoomExtents once, on the first non-empty size. zoomExtents fits mScene.extentsInView with no filtering. A new sub-window is laid out in steps (created, then maximised), so that one-shot fit happens at the wrong size and is never redone. I'm swapping the bool for a three-valued Fit state (None, Extents, All). resizeEvent re-applies the current fit whenever it isn't None. Dragging in mouseMoveEvent and wheel zooming set it to None, so a view the user has moved stays put.

I give zoomExtents and zoomAll one shared private fit() instead of two copies. This relies on the scene reporting a box plus a leftOut count, and on a separate allInView. The left-out count becomes a translated, plural note, "%n far-off entities not shown: Zoom to all", exposed through fitNote() and a fitNoteChanged signal. The main window can then show it in a permanent status label, and setFitNote emits the signal only when the text changes. Zoom to all clears the note. A test should check that the frame fills about 90% of the width with the note text set, and that after zoomAll the frame becomes a dot, the far points lie on screen and the note is empty.